Several lines in the rate-analysis source run well past the column limit the rest of the project keeps, probably about 100 characters. The worst offenders are the brick-masonry comment, the `rateFormulas` signature, the mortar lambda, and the row-building code in `rateTableRows`. Long lines read badly in side-by-side review and narrow editors, and they stand out against neighbouring files that already wrap to the limit. I want these lines wrapped to fit. Nothing the code computes or produces should change, whether unit rates, formula strings or table rows.

The file computes unit rates with `analyseUnitRates`, builds spreadsheet formula strings with `rateFormulas`, and turns rates into display rows in `rateTableRows`. A handful of its lines break the column width. These are the brick-masonry comment about 600 bricks and 0.38 cu.m of mortar, the one-line `rateFormulas` declaration with its long return type, the `mortar` lambda that joins cement, sand parts and sand cost in a single statement, the `text` lambda, and the brace initialiser that fills each `RateRow`. The header declaring `rateFormulas` and the window and workbook sources have the same kind of overlong lines. It makes sense to reflow them all together, in the style a clang-format pass with a 100-column limit would produce.

I am keeping this purely to whitespace and line breaks. I could shorten names or pull the mortar expression into a helper, but that would mix a real edit into a layout change and make review harder. So the return type goes on its own line above `rateFormulas`. The lambdas open their brace on the first line and put the body on the next. The `RateRow` initialiser breaks after the material figure, with the continuation aligned under its first element. The comment is split at the word before the limit, which leaves "class." alone on the next line. That is slightly awkward, but it is what the formatter would give, and rewording it is not the aim here. The declaration in the header has to be wrapped the same way so the two still look alike.

No behaviour moves, so there is nothing new to test. The existing tests that compare `rateFormulas` strings and `rateTableRows` output against expected values should pass unchanged, and a build confirms nothing else shifted. Running the formatter in check mode afterwards would show the file is clean.